The HTML tree helpers can read or set one named attribute. They cannot list all the attributes an element carries. Code that has to inspect or copy every attribute of a node, including bare ones with no value, has no way to do it. Add that ability.

Today the header exposes `attribute` and `setAttribute`, and both work on a single attribute whose name the caller already knows. Any caller that wants every attribute on an element, in document order, would have to reach into libxml's `properties` list directly and handle the UTF-8 conversion and freeing on its own. That goes against the point of the wrapper. I'll add a declaration next to the existing pair that returns a `QList` of name/value `std::pair`s. That needs `<QList>` and `<utility>` included in the header.

The implementation walks `element->properties` and fetches each value with `xmlNodeListGetString`. A bare attribute should come back with an empty value rather than be skipped. `QString::fromUtf8` on a null pointer probably gives an empty string. The libxml buffer has to be freed after each value. Tests should check the order, bare attributes, an element with no attributes, and non-ASCII values.